The long-division practice window (TfrmBruchU3, dividing fraction terms by terms) judges each answer, but nothing about that answer reaches the learner's progress record. The same is true of the other practice windows. Runs are started and the evaluation is opened, but there is no per-topic record of which step was answered and how it was judged. Each judged answer in this window should be recorded against its topic row "bruchterme-dividieren-durch-terme" and the current level, so the learner's progress per topic can be kept and shown like the other exercises'.

Today TfrmBruchU3 derives straight from KalkoraWindow. In FormActivate it calls the free function practice::StartPracticeRun, and the evaluation button calls OpenEvaluation(*this). In edtEnter, progress_.answer turns the typed text into an optional Verdict. An empty field returns nothing and is neither judged nor counted. A real verdict only drives FeedbackMessage and the label. Nothing names the topic or level the answers belong to, so nothing can be written per topic. I am moving the practice windows onto a shared PracticeWindow base. Each window states its row as a topic key plus level through practiceRow(), and it reports answers through reportAnswer. startPracticeRun and openEvaluation become members so the base knows which row it is working on. A global keyed by window would be the other route, but a virtual that each window overrides keeps the mapping beside the window's own Level().

For this window the row is "bruchterme-dividieren-durch-terme" with Level(), which is 3 when selLevel is 3 and 2 otherwise. The item number I report needs care. progress_.answer advances the division when a final verdict comes in, so I read progress_.current() before calling it. That gives the step as it was asked, not the one after. Empty fields return before any report, so they stay uncounted. This window has no diagnosis yet, so the diagnosis code is empty. ExerciseWindow will pass the diagnosed code of a wrong answer, and TfrmBruchU2 reports its stage captured before judging, in the same way.

Tests should pin down a few things. There is exactly one report per judged answer. The report carries the pre-answer step index and the verdict, even after a final verdict moves progress on. An empty field produces no report. The row key and level match selLevel. FormActivate must still call KalkoraWindow::FormActivate, and that still needs a check against the base's layering.